The steady-state start check only covers the regression designs as they are saved. No test confirms that a converter whose primary is sensed through a current transformer also starts at its periodic operating point. That leaves the precise slow-start path unverified for the two switch, reset winding, resonant reset, active clamp and passive clamp families in their transformer-sensed topology variants. A regression there would go unnoticed. I want each of those families, switched to its current-transformer variant, checked the same way as the existing designs: the precise steady start should match the turn-on reference and end where it began.

The parameterized test PreciseStartIsThePeriodicOperatingPoint does all its work inline. It skips known gaps, builds the document, and takes the "estimate does not cover this" branch, which expects the run to refuse with string 58400. Only then does it do the real comparison. That comparison runs RunTurnOn at 0.0 as a reference, asserts it ran, then runs RunSteadyStart with INIT_SLOW_PRECISE and checks that the end state matches the start state, including the inductor current within chokeTolerance. Only the regression designs reach that comparison. The current-transformer-sensed primary variants are never built, so nothing exercises the precise start for them.

I want the comparison reused rather than copied. I'll move the body after the early return into a free helper that takes a built CPwrQuorraDoc and performs the reference run plus the steady-start checks. The parameterized test keeps its skip logic and its coverage branch, then calls the helper. That way its behaviour stays identical. I considered adding the new cases to RegressionDesigns so the existing parameterization picks them up. But those entries are saved designs with names tied to KnownStartGap and EstimateCovers. The transformer variants are derived by changing the topology on a built design, which fits a small local table better than a new registry entry.

The new test walks five families: BuildFirstConfiguration, BuildResetWinding, BuildResonantReset, BuildActiveClamp and BuildPassiveClamp. Each is paired with the even topology index I expect to be its transformer-sensed variant: 0, 2, 4, 6, 8. I still need to confirm that those indices really are the CT variants in the primary section's topology numbering. After building, I call GetPrimarySection()->SetTopology with the variant and then CheckAllSections, so the dependent sections are revalidated before simulating. SCOPED_TRACE with the family name tells me which case failed, since all of them share one test body. The helper uses ASSERT_EQ, which only returns from the helper, not from the loop. A failed reference run for one family therefore still lets the remaining families run, and that is fine here.

The test should pin down that for every family, in its sensed variant, the reference turn-on actually runs and the precise steady start lands on a periodic point. I'm not routing these through KnownStartGap or EstimateCovers. If a family's estimate turns out not to cover the CT variant, the test will fail loudly rather than silently accept a refusal. That is the behaviour I want to learn about, and it may mean the estimator needs attention elsewhere.